The FFmpeg-input refusal test checks that standard output ends with the expected last line by slicing a substring by hand. The same clumsy suffix check is repeated in the input-probe refusal test. Tests should state that check plainly, so failures are easy to read and the logic lives in one place.

Right now the refusal loop copies `c.out` into a local string. It then compares it against `r.out.substr(r.out.size() - std::min(r.out.size(), out.size()))`. The `std::min` guards against output shorter than the expected tail. In that case the whole output is compared, and the comparison fails unless the two strings are equal. It works, but the intent, "the output ends with this line", is buried in index arithmetic. The input-probe refusal test has the identical two lines. So I'm adding `endsWith(text, tail)` to the shared test support, declared next to `fileExists`. It checks the sizes first and then uses `compare`, so a too-short output gives false with no underflow.

Both call sites become `EXPECT_TRUE(testsupport::endsWith(r.out, c.out)) << r.out;`. `c.out` converts to `std::string` at the call. The streamed `r.out` still shows the actual output on failure. The trade-off is that `EXPECT_TRUE` no longer prints the expected value itself, but `SCOPED_TRACE(c.file)` still names the case. An empty `c.out` is still matched by any output, as it was before.